Two lines in the dab benchmark file run well past the project's line-length limit: the area counter assignment in DabCounters and the BM_BlockDrawBlurDabReference registration chain. They should be wrapped to fit the column limit so the file passes the formatter check, with no change in behaviour.

DabCounters builds the "area" counter as kPi * r * r with kIsIterationInvariantRate, all on one long line. The BM_BlockDrawBlurDabReference registration chains ArgsProduct({{12}, {1, 5, 50}}), ArgNames({"r", "k"}) and Unit(kMillisecond) on a single line. Both overflow the width the rest of the file seems to keep to, probably around 100 columns. That is why a clang-format check, or just reading the file, flags them.

I'll do exactly what the formatter would. The counter expression breaks after the assignment and moves to an indented continuation line. The registration chain gets one ->call per line, as builder chains usually look. I won't add a helper or rename anything, because the aim is purely how the code is laid out. The arguments, the arg names, the unit and the counter flag stay exactly as they are, so benchmark names and results should not change. There is nothing new to test. The check that matters is that the formatter reports no differences and the benchmarks still build and register as before. Other long lines elsewhere in the file may also need a look.